#S19FLUSH is accepted but does nothing. It should end the current S1 record so that the next byte starts a new one, as people expect from other assemblers. Record boundaries in the S19 output matter to loaders and programmers that treat records individually.

Right now the directive handler lists "S19FLUSH" in the withoutEffect set with LISTON, PAGE and the rest, so it returns silently. The S19 writer cuts records only where a byte is unused or where the 32-byte kRecordData limit is reached, so a flush never shows up. I take S19FLUSH out of that set and handle it on its own. In pass 2 it records location_ in a std::set<std::int32_t> recordStarts on AssemblyResult. Then s19Text stops filling a record when it reaches an address in that set, unless the record is still empty. I record only in pass 2 so the addresses are final. The writer ignores flushes at gaps or at record starts, so a flush at such an address is harmless.

I also update the usage text and the s19Text comment. A test assembles " ORG $1000\n FCB 1,2\n#S19FLUSH\n FCB 3" and expects two S1 records, one at $1000 and one at $1002.